The help text for the --pg option of sheet, day, persons and export has a first line that runs much longer than the other lines of the usage output. It should be rewrapped to the same width as the surrounding command descriptions, with its wording unchanged, so the help reads cleanly in a normal terminal.

The usage text states that sheet, day, persons and export accept --pg CONNINFO instead of --db FILE, then gives the libpq conninfo form or a postgresql:// URI and says the date storage is read from the server. Its first line runs well past the width of the other entries, probably because "PostgreSQL" was added to it without rewrapping, so it overflows or wraps raggedly in an ordinary terminal. I only reflow the paragraph: the same words, with continuation lines indented under the description like the other commands. The one awkward spot is the quoted example conninfo "host=/run/pg dbname=termine". Breaking at its space keeps the lines short, but a reader could copy only half of it. I accept that, as the surrounding text already wraps freely. If there is a golden-output test for the help, it needs updating, and a check that no help line goes past the chosen width would stop this from coming back.